Selling shares from the stocks form can misbehave when the record store has no current row, meaning AbsolutePosition() is negative. In that case the sell command should simply do nothing instead of reading a lot at an invalid position. Separately, working out the first lot still holding shares after a planned sale does a linear search through the sale parts for every lot. That lookup should stay fast as the number of lots grows.

In SellShares, once readyToWrite passes, the code reads the current lot with rs.rows().lot(std::size_t(rs.AbsolutePosition())). A negative position, which probably means no record is selected, becomes a huge size_t index, so the lookup reads out of range. I want a plain early return when AbsolutePosition() is below zero, placed after the writability check so that the existing message for an unwritable ledger still comes first. A test should run the sell command with no current row and confirm that nothing is read or written.

In firstStillHolding, every lot calls std::find_if over parts, which is quadratic. I'd build a std::unordered_map from lot id to sharesLeft once and look each lot up in it. The semantics have to stay the same. A lot with no sale part keeps its full shares, and the lowest id with more than zero shares wins. If parts ever held duplicate lot ids, emplace keeps the first one, which is the same entry find_if returned. This relies on LotId being hashable, and I need to check that. A test should cover lots with no part, parts that sell a lot down to zero, and an empty lot list giving nullopt.